Typing Alt plus a letter in most input fields of the main window, including the Build tab's workshop inputs, types that letter into the field, and the unit box jumps to an item. Alt+letter should never change any input, while menu mnemonics such as Alt+F still open their menus.

Today only the three length edits (sheetWidthEdit, beamSpacingEdit, focalHeightEdit) get MainWindow as their event filter. There eventFilter swallows a key that has Alt without Control and produces text. Every other input misses that check. That includes the Build tab's fields, the tube input and the unit combo. So an Alt+letter that is no mnemonic lands in those inputs as text. Adding more widgets to the eventFilter list by hand would be fragile, and eventFilter also carries field-specific logic such as Backspace and the editing keys. Instead I move the Alt test into a shared IsAltText helper, so eventFilter and a new small guard object use the same rule. I construct the guard owned by the window and have it guard every input under central, so the Build tab's fields are covered too.

Mnemonics must keep working. The guard has to drop only the text, not the shortcut that opens a menu. A test should walk every enabled, writable QLineEdit under the central widget. In each one, Alt+K and Alt+3 must leave the text unchanged. Alt+M must not move unitCombo. Alt+F typed in ribDepthEdit must still open fileMenu and leave the field's text alone.